The tests in this fixture share the default data folder. When the whole test program is run by hand in one process, a later test finds data left there by an earlier one. Each test should start as a genuine first start, regardless of how the tests are run.

SetUp currently sets the product key to "Orvina" and copies ovres.rcc from the build's bin folder into the program path. It does not touch the default data folder. Under ctest each test runs in its own process. When the program is run by hand, every test shares one process. Whatever an earlier test wrote into the default data folder is still there for the next test, so tests meant to exercise a first start probably see an existing database or settings and behave differently.

The simplest fix is to remove that folder recursively at the start of SetUp, using the path from AppFolders::defaultDataFolder() so the location is not duplicated. That means including the AppFolders header. Wiping the folder in TearDown instead would leave the first test exposed to leftovers from earlier runs. Removing a folder that does not exist is harmless. I'll note the reason in a comment. A good check is running the full program in one process and confirming that the result matches the per-test ctest runs.